Program-level functions in the measurement code, such as the automatic-run parts factory, the main window runner and the program entry, use a leading capital while the project's convention is camelCase for functions. The naming is uneven, so callers have to guess which form applies. The names should follow one convention, with the program's main entry point calling the renamed functions and behaving exactly as before.

Today the main function sets up the program context and the sound output. It builds the automatic run parts through measurement::ProgramAutomaticRunParts and wires RunAutomatic, plus RunMainWindow when VENTRIX_WITH_WINDOWS is defined. It then hands the arguments after the program name to measurement::ProgramEntry. Nearby, helpers like runMeasurementControl and parallelSearchOf are already lower camelCase, so the capitalised names stand out. I am renaming the declarations and definitions to programAutomaticRunParts, runMainWindow and programEntry, along with siblings such as automaticRunSlotsOf, writeStationOutcome and stationOutcomeOf. Doing it through the header keeps every caller compiling against a single name, with no temporary aliases. RunAutomatic itself keeps its name here.

Main must follow the new names. The tests that call programEntry and the StationBlock accessors like stateCode and inputFileName must follow too. The VENTRIX_WINDOW_PROGRAM branch and the automatic lambda stay as they are. Behaviour must not change, so the existing automatic-run tests should pass unchanged apart from the spelling of names. A build with and without VENTRIX_WITH_WINDOWS still needs checking, to catch a missed runMainWindow caller.